A session's first report is slow to launch. Its memory is taken fresh from the system and faulted in page by page. Each later report takes much of it again after the C library hands freed memory back. Memory should be ready before the first report so launches don't wait.

Today `printPages` calls `forms::keepHeap()` so that Qt's per-page buffers stop going back to the system between pages. The heap header says only printing keeps the heap. That leaves two costs. The first report still faults in its rows, the engine's page cache and its page images. Every report launched before any printing takes its memory afresh, because the C library's thresholds return freed memory. So I am moving the keeping to the session's start. Once the main window is first drawn, in the same turn that opens the pending log-in row, I call a new `forms::prepareHeap` with about 64 MiB. That function keeps the heap first, takes the blocks on the calling thread's heap, and faults them in on a thread of its own.

The call in `printPages` stays as it is. A program that prints without that start still needs it, and calling it twice should do no harm, though I'll check that `keepHeap` is idempotent. The comment at `printPages` should now say the session's start usually keeps the heap already. A test should pin down that preparation does nothing where the heap cannot be kept, and that keeping twice is harmless.